The command-line tool's main routine keeps two separate lists pairing each file-writing subcommand with its output path. One decides which file a stop signal must leave as it was. The other decides which file is checked before anything runs. They should name the same commands, except that record is left out of the stop-signal handling because Ctrl-C ends and saves its recording. Nothing keeps them in step: a new writing command could go into one list and be missed by the other. I want one list to serve both purposes, with the same behaviour as today.

Right now main builds an inline initializer list of pairs: copy, gen, render, edit, mix, convert, echo, amp, stretch, encrypt and decrypt, each with its output string. It loops over that list and sets `out` to the path of the subcommand that was invoked. Record is left out, as the comment says, because Ctrl-C ends its recording and the tool then saves it. Further down, after `services` is built, a second array called `outputs` lists the same pairs plus `recordCmd` with `recordOptions.out`. The code that checks the file to be written before anything runs probably reads that array. The two lists carry the same knowledge twice. The only intended difference between them is record.

I'll move `outputs` up to where `out` is chosen and make it the single table. `out` then comes from looping over it and skipping `recordCmd` explicitly. Another option is a third field on each entry saying whether a stop signal should protect that file. For a single exception that is heavier than it needs to be. A plain comparison keeps the exception in one place, next to the comment that explains it. I'll rewrite that comment so it says the table serves both the up-front check and the stop-signal handling.

A few details need care. The entries are `const CLI::App*`, so `*cmd` on a const app has to compile. I expect it does, but I'll build to confirm. Comparing that pointer with `recordCmd` is fine. Encrypt and decrypt share `cipherOut`, which is harmless because only one subcommand runs at a time. For the same reason it doesn't matter which match the loop keeps. Every output string the table points at except record's is already declared before this point, since the old inline list used them there too. The later code that reads `outputs` needs no change beyond now finding the array declared earlier.

Tests should pin down that behaviour is unchanged. A stop signal during a writing command such as copy or convert should leave its output file as it was. Record should still save its recording on Ctrl-C. The up-front check of the file to be written should still cover record's output.